Draft autosave currently fails silently. If a draft cannot be written, if the text is too large to be kept as a draft, or if a discarded draft cannot be deleted, nothing is reported. A user can then lose work, or an old draft can come back, with no trace of why. Each of these cases should leave a warning in the window log, and normal behaviour should not change otherwise.

`Draft::Discard` stops the timer, clears and waits for the writer, then calls `QFile::remove(path_)` and ignores the result. The background write in `Draft::Write` deletes the file when the text is empty. It calls `writeFileAtomically` only when the size is within `kMaxBytes`, so a larger text is skipped without a word, and it drops the `WriteResult`. I want a warning on each of those silent paths. It goes through a window-level logging category, so it can be filtered like other categorized warnings rather than sent through a bare `qWarning`. In `Discard` I warn only when the remove fails and the file still exists. A missing draft is the ordinary case, not an error. The oversized branch now logs the size and the limit. The write branch checks `ok()` and reports `std::strerror` of the stored error, which needs `<cstring>`.

The empty-text `std::remove` stays quiet, because no draft is the expected state there. `++writes_` and the `written()` signal still fire on every path except the early return, so callers waiting on writes behave as before. The headers move to directory-qualified paths in the same pass, matching the rest of the tree. A test should pin down that an oversized text leaves no draft yet still counts as a write. It should also check that discarding when no file exists produces no warning.